Playback costs more CPU than it should. The renderer decodes, locks and processes one small decoder chunk per round, and it allocates fresh buffers every time. Sound should be rendered in larger blocks with reused buffers, so that each second of audio takes fewer rounds of work, and the end of a source must still come out fully.

At present RenderBlock makes new local block and processed vectors on each call and takes just one decoder->Next chunk. When Next fails, it marks the session ended and drains the processor with Finish. So each tiny decoder chunk pays for a round of locking, processing and allocation. I'll gather pieces until the block holds about kBlockMs worth of frames, scaled by rate and channels and with channels clamped to at least 1. I'll also keep piece, block and processed in the Session so their capacity carries over between calls. NoteStreamInfo then runs once per piece, inside the loop.

One flag no longer covers the end state. The decoder can run out partway through a block, and the frames already gathered still need processing. So decoderDone records that the decoder has finished, and ended is set only on the following call, when the block comes back empty and the processor is drained. SeekSession has to clear both flags. Instead of swapping the block with processed, I'll pass processed straight to the queue. Tests should cover a source that ends mid-block, checking that no frames are lost and the Finish output arrives exactly once, and a seek after the end, checking that rendering resumes.